When printing from the window fails, the user sees only the print system's reason and nothing about what to do next. A missing default printer, a default printer that does not exist, a print service that is down or not answering, and a printer that refuses the job all need different actions from the user. Each of these failures should show its reason together with advice suited to that cause, and the program should keep working afterwards. A page that lands in a stopped queue should be reported in an information box that names the queue.

Today the window test covers only one failure. It makes the fake printer refuse from the first operation, checks that a "Zarandola" box appears with the printer's reason ("sin papel"), and then checks that Simular still gives "70,00". That shows the reason reaches the user, but it says nothing about advice, and it treats every failure as the one printer kind. The printer code is gaining kinds of its own: PrintServiceDown, UnknownPrinter, NoDefaultPrinter, and a kind for a service that stops answering. Each should carry its own advice to the user, so the window test has to pin down that the window tells these kinds apart.

I want one table-driven test rather than five near-identical ones. It pairs each ErrorKind with a distinctive part of its advice. For every pair it sets the fake printer's refusal to that kind, clicks Imprimir (Command1), and checks the title, the reason ("sin papel") and the advice. SCOPED_TRACE names the row that fails. The count is typed before the loop. After all the failures, refusals are switched off and Simular must still give "70,00". That makes the "program goes on" check stronger, because it now follows five failures instead of one. The test relies on the fake printer gaining a settable `refusal` kind and a `stopped` flag, so the test fixture needs a look.

A stopped queue is not a failure: the page was taken and waits there. It deserves its own test. The test sets `stopped` on the fake and expects a message that starts with "La página está en la cola de la impresora «Grabadora», que está detenida". That pins both the wording and the queue name the fake reports. The window code then has to map each kind to its advice and show the stopped-queue case as information rather than as an error.